Closing a device and shutting down the whole MCI layer each tear down a device in their own way, and the two copies can drift apart. Shutdown should free each open device through the same teardown as a normal close, without the injected close fault. Otherwise a change to one path can silently leave the other stale.

CloseDevice checks the close fault via StandInFaultHit. It then halts the device, deletes its fluid player if there is one, frees the midi buffer, zeroes the slot and decrements gMci.openCount. MciShutdown repeats the halt, delete, free and memset inline for every open slot, then forces openCount to zero after the loop. Those are the same steps written twice. The fault check cannot simply be reused, though, because an injected close fault must not stop shutdown from freeing everything.

So I'll move the teardown into a helper without the fault check, ReleaseDevice. CloseDevice runs the fault check and then calls it, and MciShutdown calls it for each open slot. Since the helper decrements openCount for each slot it frees, the reset after the loop goes away. That means the count now has to match the number of open slots. If it could drift, it would end up nonzero, so that is worth a look. A test should arm the close fault, call MciShutdown, and check that every slot is cleared and openCount is zero. It should also confirm that CloseDevice still returns MCI_ERR_HARDWARE and leaves the device open.